The JPEG decoder's inner loops are getting a faster wide build for processors with AVX2. Machines without AVX2 fall back to a plain build, but nothing checks that this plain path still decodes exactly like libjpeg. I want a test that exercises that path across image sizes and chroma samplings.

The IDCT butterfly and the YCbCr row conversion now live behind a shared kernels header, with a wide and a plain variant. The existing test that runs every reference encoding at every size only covers whichever variant the test machine selects, and that is probably the wide one on typical hardware. A regression in the fallback would go unnoticed until it reached a processor without AVX2. So I force the plain kernels with jpgUseWideKernels(false) for the test and switch back to wide at the end, so later tests keep the default.

The test pins down bit-exact agreement with libjpeg through decodeAndCompare. It walks kSizes, so odd sizes hit partial blocks, and uses cjpeg at quality 95. Sampling 1x1, 2x2 and 4x1 covers no subsampling, both-axis subsampling and strong horizontal subsampling. Each size gets a fresh seed for variety. If an expectation fails mid-loop, the restore still runs, because EXPECT_EQ does not abort the test.